The report engine tests repeat themselves. One test drives the engine with hand-written selection formulas and captions and checks the caption, headings, local-time rendering, the unfiltered row count and that the connection is closed afterwards. Much of this is also reached through the reporting dialog and preview test. The helper that runs a report, and the recording viewer, carry options that only that one test uses. I want the suite trimmed so each behaviour that matters is pinned once, through the path a user actually takes, and the helpers stay simple.

Today `run` takes a selection formula and a caption, sets both on `m_engine`, and triggers `ReportEngine::RunReport`. `RecordingViewer` has an `accept` flag so a test can make `showReport` refuse. The only users of these options are `showsCaptionHeadingsAndLocalTimes` and the failure test, which passes an empty selection. That caption test builds a selection from `ReportDateRange::Field`, checks the caption name and text, the headings, one row whose time is shown locally, the six-row unfiltered result (including a row with no date, shown as stored), that `QSqlDatabase::connectionNames()` is empty after a run, and that a refusing viewer fails the run.

Much of that ground is covered again by the test that drives `frmReporting` and `frmReportPreview`. That test types dates, so the engine builds its own selection and caption, and it already checks the caption line in the preview text. Writing the selection by hand duplicates the dialog's work, and it ties the test to the field name in `ReportDateRange`. So I drop the caption test. I move the three checks I most want to keep into the places where they fit naturally. The local-time check goes into the preview test: the row stored at 14:30 UTC on 28 February must show as "01/03/2026 00:30" next to the subjects already looked for. The check that the connection is closed goes there too, right after the preview text is read.

The unfiltered count moves into `failsWithoutDefinitionOrDatabase`. Before it deletes FORM.MDB, it runs once with no selection and expects the first shown report to have 6 rows. I use `shown.value(0)` so that if nothing is shown, the assertion fails cleanly instead of indexing out of range. That extra run adds a report to `m_viewer.shown`, so the last assertion can no longer be `isEmpty()`. It becomes `shown.size() == 1`: the missing database and the wrong table each fail without reaching the viewer.

With no caller left, `run` loses its parameters and always sets the fixed caption "Date Range= 'x'". It stops setting a selection, which leaves the engine's default, so that is "every row". `showReport` always returns true and the `accept` member goes away. The `ReportDateRange.h` include and the constant `D` then have no use and go too.

I should be honest about what stops being checked here. The heading list, the caption split into name and text, the no-date row shown as stored, and a viewer refusal failing the run are no longer asserted in this file. I still need to look at whether the preview test's text or the engine's own tests reach those. If some of them are not reached, that is a gap this trimming knowingly accepts, and it should stay visible rather than be assumed covered.

The same kind of tightening happens beside this change in other test files: a fixture struct gives way to the `TestApp::ReadyForRuns` constructor, a data-driven test becomes an inline table, and the resize check measures one width. None of that touches this file's helpers. What these tests must pin down afterwards is that an unfiltered run returns all six rows, that a missing database fails and is not recreated, that a definition naming another table fails without showing anything new, that stored UTC times appear as local time in the preview, and that no database connection outlives a run.